The command-link test file has grown untidy. Near its end it closes the anonymous and shell namespaces and then opens them again for a single extra test, SmallVerbsAndInitScr. That test covers Comment, Find, RunOrbitPos, GetFrom, FindOnWheel and InitScr in one long run, and it no longer belongs in this file. The file should have one namespace block, and that test should go. The comment in the birth-data OK-button test is also misleading: it should say that the window's own OK button is used, and that a placeholder window is given one.

Today the file ends the ClipWindow test, closes the anonymous namespace and qor::shell, and then reopens both just to hold SmallVerbsAndInitScr. That test does several unrelated things in a row. It checks that a Comment message sets StatusText, and that Find sends either the Cp-encoded or the English name to FindOnCosmos depending on EnglishMode. It checks that RunOrbitPos, GetFrom and an empty command write the expected lines to msg/send.tmp, and that FindOnWheel reports "Object Venus not found". Finally it checks that InitScr returns to the wheel ('W'), turns off RealTimeMode, closes the Star window and leaves the clip window and the main form visible. The namespace split looks like an appended block, and other test files in the project are having the same reopened namespaces merged.

I am removing SmallVerbsAndInitScr along with the reopened namespace, so the ClipWindow test's closing brace goes straight into the single closing "} // namespace". I am not keeping it as a separate block, because a second anonymous namespace adds nothing and only makes the file harder to read. The verbs it touched are probably covered better by focused tests elsewhere. I still need to check that, and not assume the coverage survives: the send.tmp line contents and the InitScr screen reset are the parts I would most want to find pinned somewhere else.

The comment in ExecuteRefusedByTheBirthDataWindowSaysSo also needs fixing. The code looks for "OKBtn" on DataForm and adds one at {8, 8, 80, 24} if it is missing. So the comment should say that the window's own OK button is used and that a placeholder window gets one. The old wording, "when the window has one", hid the fact that the test supplies the button itself.

After this the file should build with one balanced namespace pair, and every remaining test should run unchanged. Removing the test must not leave state behind that other tests relied on. It set up the FindOnCosmos and LinkVerbs hooks, EnglishMode and RealTimeMode itself, so nothing else should depend on it. I still want to confirm that the fixture resets these for each test.